Other parts of the program need to translate single characters between code page 1252 and Unicode. Today that mapping is only reachable inside the whole-name conversions between Windows and native names, and the byte-to-character direction is an inline expression inside one loop. Please make both single-character directions available to the rest of the program, with the same behaviour as the name conversions use. That way no second copy of the 1252 table has to exist elsewhere.

At present the file holds the kHigh table for the 0x80–0x9F range inside an anonymous namespace. Next to it sits Cp1252Byte, which returns a code point unchanged below 0x80 or within 0xA0–0xFF, otherwise looks it up in kHigh, and gives -1 when nothing matches. The other direction exists only as a ternary inside WinNameToNative. Since all of this is file-local, any other code that wants one character mapped would need its own table. I plan to close the anonymous namespace right after DecodeUtf8. Then I can define Cp1252ToUnicode(unsigned char) and UnicodeToCp1252(char32_t) in vpm::platform and declare them in the header, with <cstdint> included there. kHigh stays file-local.

WinNameToNative and NativeNameToWin call the new functions, so their behaviour does not change. Their results only differ in name: the parameter types are now unsigned char and char32_t instead of the earlier unsigned char and uint32_t. NativeNameToWin passes a uint32_t cp, which converts implicitly to char32_t.

Tests should pin down several cases. Round trips hold for every byte 0x00–0xFF. Both bounds, 0x80 and 0x9F, map through the table, and 0x7F and 0xA0 map to themselves. UnicodeToCp1252 returns -1 for characters above 0xFF that are not in kHigh, such as a CJK character. It probably also returns -1 for C1 controls like U+0081 that kHigh does not contain; that depends on the table's entries, which I still need to check.